Our GUI tests save screenshots of the shipped look. Each test has to remember to check, before the grab, that no visible text is cut off. Some tests do the check and some may not, and a new test can silently skip it. Every shipped-look screenshot should come with the text-fit check automatically, while still allowing deliberate, named exceptions.

Right now each test that grabs a shipped-look picture includes the vym_text_fit support header and calls ExpectTextsFit on the widget just before calling GrabShipped. The decoder page test and the decoder info dialog test in this file do exactly that, and so do tests in many other files: discovery, linkage, cloud, storage, pop info, ruler, task window, and more. The check is copy-pasted, so a grab without it goes unnoticed. I'm moving the check into GuiTest::GrabShipped itself, which runs ExpectTextsFit on the widget before grabbing. GrabShipped gets an optional allowCut list that is passed through, so a test that cuts a text on purpose can say so at the call site instead of dropping the check.

In this file that means deleting both ExpectTextsFit calls and the vym_text_fit include, because nothing here uses it anymore. The other test files need the same cleanup, and the support header now has to be included by the GrabShipped implementation. Any grab that wasn't checked before will now fail if a text is clipped. I'll need to look at those callers rather than assume they pass. The existing assertions, such as the OneColour check on the grabbed picture, stay as they are.